The "text page" picture-fit value, 4, is hard-coded as its own private constant in more than one source file: the text dialog and the text effect state each keep a copy. It should live in one shared definition so that the places using it cannot drift apart.

At present, CShowTextDlg::outputMode compares m_state.m_effect.nPictureFit against a file-local kTextPageFit equal to 4. That comparison decides between a colour-keyed output and one that is per-pixel-alpha or opaque. TextEffectState::placePicture keeps its own anonymous-namespace kTextPageFit, also 4, to decide whether a picture is copied as a whole page. Nothing ties the two copies together, so if one changes and the other does not, the window and the renderer would disagree about what a text-page fit means.

I am moving the value into a shared PictureFit header as PictureFit::kTextPage. Both files include it, and their local constants go away. The behaviour must not change: the value stays 4, and the comparisons stay exactly as they are (not-equal in outputMode, equal in placePicture). Any other place that checks nPictureFit against a bare 4 probably needs the same treatment, so I want to search for one. A test should confirm that outputMode still returns ColourKey for a transparent effect that is not a text page, and PerPixelAlpha only for a text page with option 9 set to 1.